Every zip file the writer produces starts its own packing thread in the constructor, even when the package is tiny. A job that writes many small result files therefore creates and joins one thread per result, and the cost of that outweighs the benefit of packing on a second core. Small files should be packed without a thread, while large files keep the two-core overlap. Failure reporting and the output bytes must stay the same.

Today the constructor launches `packer_` unconditionally. Each of `beginEntry`, `write`, `endEntry` and `finish` copies its arguments into a closure and posts it, and the destructor always joins the thread. For a small file, that thread's lifetime and the copying are pure overhead. My plan is to start the thread lazily. A `packsInline` check counts the bytes handed in, and while the running total stays at or below `kBytesBeforeThread` (1 MiB) the work runs directly on the caller's thread. The first call that pushes the total past the limit starts the packer, and that call and every later one posts as before. Work runs in strict order throughout, so the zip stream comes out identical.

The failure contract needs care. An inline failure is still thrown at once, but it must also be kept in `failure_` so the next call rethrows it, as the threaded path does. `drain` has to cope with a packer that never started, and the destructor may join only a joinable thread. Tests should cover a file under the limit, a file that crosses it mid-entry, and a write error hit inline.